Saving a group of files atomically still has a leftover path for empty text: such a file bypasses the shared atomic group and is written on its own, leaving an existing file alone. Every file in a batch should go through the same grouped, all-or-nothing replacement.

Inside SalvarArquivos, each TArquivoSalvar is turned into a path and text by ArquivoParaSalvar. When the text is empty, the loop calls GravarTextoArquivo directly with its own flags and skips the rest. That means it never joins the SubstituicaoAtomica group and never creates its parent directory the way the other files do. The comment calls this "its own rule". Apparently ArquivoParaSalvar now always produces at least a declaration, so the empty branch probably can't be reached anymore. Keeping it only hides a second write path that behaves differently from the group.

I'll drop the branch and leave a short note saying the text is never empty. I'm not keeping a defensive fallback, because it would keep the split semantics alive. I still need to confirm in ArquivoParaSalvar that an empty Conteudo really does get a declaration. A test should save a batch that includes an entry with empty content and check two things: the file is created with only its declaration, and it is committed or rolled back together with the others.